When the profiles folder is given with a trailing path separator, the tool writes and uses it in that form. The editor writes folders without a trailing separator, so the folder should be normalised the same way. That keeps what the tool produces consistent with what the editor expects.

Today CollectProfilePaths strips trailing kPathSeparator characters from a directory operand with an inline loop before it lists the "*.xml" files inside it. ProfilesFolderFor does no such thing. Whether the folder arrives already filled in or comes from editor::ProfilesFolder(folders.ProfilesRoot()), it goes straight to the directory_iterator with any trailing separators it has. The folder string is an out-parameter, so a caller that reports or stores it probably sees a trailing separator where the editor would write none.

I'll lift the loop into a small helper, WithoutTrailingSeparators, and use it in both places rather than copying the loop. The condition stays size() > 1, so a bare root separator is never reduced to an empty string. In ProfilesFolderFor I normalise after both branches and before listing, so the same value is listed and handed back. A test should check that a folder with one or several trailing separators comes back without them, and that a lone separator is left as it is.